The main window's editor can show only the one document it was created with, so the program cannot keep several files open at once and switch between them. Each open document should keep its own text, undo history and colouring state. When the editor switches to another document, the caret, selection and scroll position should come back as they were left in that document. Highlight colours, such as yellow bold for search hits and white for selected text, must look the same in every document. Any widget that paints using the editor's colours has to follow the switch.

Today TEditorExMain owns a single TEditorFountain through a unique_ptr, created in both constructors. Bind() sets the fountain's hit and select colours inline: yellow background, black bold text for hits, white for selections. That works while there is one document and one colouring. Once documents can be swapped in the control, each document needs its own fountain, because the parsers and colouring state belong to it. The fountain also has to outlive its moment on screen, since the document list holds it next to the document's shared screen strings.

So I make fountain_ a shared_ptr and expose it through SharedFountain(). That lets the tab/document bookkeeping hold the same fountain the editor started with. I move the colour set-up out of Bind() into a static BindFountain and reuse it from a new NewFountain(). A fountain made for another document then gets the same hit/select look as the main one. The other option was to copy colours from the current fountain. Copying would carry along whatever state that fountain happens to have, and a single static set-up keeps the defaults in one place.

ShowDocument swaps in the incoming fountain only when it is non-null and different from the current one. It must do that before calling editor_->SwitchDocument. SwitchDocument clamps the top row and calls SetRowCol, which may ask rows for colours, so the parser factory has to point at the new fountain first. I reset the parser factory only when the control is our own (ownEditor_). When a window binds its own TEditorEx, that window is told through the OnFountainChange callback and wires its own painting. Passing the same fountain, or none, just restores the place on the new text.

A test should check several things. It should switch between two documents and back, and confirm that caret, selection and top row return to where they were. The fountain must be replaced before the first row is coloured. OnFountainChange must fire only on a real change. A fountain from NewFountain must carry the hit and select colours.